The DU400 gas detectors, GS and GS(P), have no working calibration page. The shared gas calibration code also needs two fixes. It misses some zero-calibration refusals: a FAIL or ERR that is not at the start of the answer is taken as success. And the span and parameter answers do not carry the fields each device variant wants.

Today the zero step checks the answer's channel first. It then strips one leading character when that character is a digit and tests whether the rest starts with FAIL or ERR. That only catches a refusal placed at the very start of the value, or exactly after a one-character digit prefix. If the device puts the word anywhere else, the step goes on as if the zero were accepted. I will match FAIL or ERR anywhere in the value instead. The other-channel check stays before it, so an answer for the wrong channel is still an error. One edge case: a normal answer that happens to contain those letters would now count as a refusal. I think that is unlikely for these answers, but I should check it against real device replies.

The GS and GS(P) pages are now registered in the device table. Their configs probably differ in which fields the span and ATCCAL parameter answers fill. So I attach `m_config.recordFields` to the span step and `m_config.parameterFields` to the parameter step, rather than hard-coding fields in this shared code.

A test should show four things:
- a zero answer with FAIL or ERR in the middle yields Error;
- a clean zero answer yields Refresh;
- a wrong-channel answer still yields Error;
- each step carries the configured fields.